When the window is not the picture's size, the picture is scaled by repeating each pixel a whole number of times and then smoothing that image to the final size. The smoothing can soften pixels beyond where two of them meet, and the tests only bound how wide an edge blends. Scaling should be exact instead: a window pixel that lies inside one picture pixel should show it unchanged, and a window pixel on a border should be weighted by the area each picture pixel covers. This should hold at every scale, and the documentation should state it.

Today DrawScaled is documented as a two-step scale. It first repeats each pixel the largest whole number of times that fits, then smooths that image to the destination size. PictureToWindow's reach includes that smoothing's spread. I want to describe it as a direct box filter instead. Each window pixel becomes the picture pixels it covers, each weighted by its share of the window pixel's area. Inside one picture pixel the colour is copied exactly, so blending happens only at seams, and a whole multiple reduces to plain repetition. This is simpler to state and to check than "sharp, with soft borders." Reducing the picture below its own size is the exception. There a window pixel spans several picture pixels, so I keep the two pixels about its centre, and I say so in the comment. The property that redrawing part of the window gives the same pixels as redrawing all of it must still hold.

The tests have to stop deriving the expected image from DrawScaled itself. The compositor's ShownAt should take its expectation from an independent reference that computes the coverage per row and column. It is documented for windows no smaller than the picture. The Xvfb test's 480×480 case is smaller than the picture, so it needs its own expectation built from DrawScaled. In the unit test I use one-pixel stripes, red in every other column and green in every other row, at common screen sizes. It should check that covered-by-one columns and rows match exactly, and that the others fall within a rounding tolerance.